The GUI, the command-line test mail and the service each assemble mail settings and turn them into SMTP settings in their own way. The GUI and the command line use a test-only settings type with a numeric TLS position, while the service reads a TLS index string. The three paths should share one description of a mail and one conversion, so that test mails and change notifications cannot drift apart.

Today the form's SendMail builds a TestMailSettings, with tlsPosition taken as an int straight from view_.Position(FormControl::TLSCB). SendTestMail checks that position against its own TlsPositions bound, parses the port, and fills SmtpSettings itself. The command-line path builds the same struct through StoredTestMailSettings. The service's MailChange reads the same fields again and passes a string tlsIndex to its own SendMail. That gives two copies of the reading and the validation. I want one MailSettings type holding tlsIndex as text, as it is stored, with SmtpSettingsOf and MailMessageOf doing the checks once. The command line then uses ReadMailSettings with a body formatter.

In this file the change is small. I build MailSettings and turn the combo box position into text with std::to_string. I also swap the includes: MultiLineValue.h and mail/TestMailBody.h replace MailText.h. The shared conversion must still refuse a position outside the list, which covers the -1 of an empty selection, and it must refuse a bad port with the same messages as before. Tests should pin down a valid index, -1, an index past the end, and ports 0 and 65536, all through SmtpSettingsOf.